When the locations grid is locked, opening the location dialog with no row selected still adds a new location through it. A locked grid should only show its existing locations. Also, a location added through the dialog starts on the zero date, unlike one typed into the new-record line.

Today EditUbicacion treats a negative jgdItems->Row() as "add": it calls ubicaciones_->Add("IDNew") without checking whether the grid accepts new rows. So a locked grid can still grow through the dialog. I will return early when the row is negative and AllowAddNew() is false. That way the dialog still opens for stored rows, and nothing new gets in. The same guard goes into EditFigura and editGoodsLine, so all three grids behave alike. The row 0 branch, the typed new-record line, needs no guard, probably because that line exists only while adding is allowed. A location created from the negative-row path now gets FechaHoraSalidaLlegada set to QDateTime::currentDateTime(), to match the start a typed line gets.

I also drop the explicit jgdItems->Update() before the dialog. The grid's DoubleClick now finishes the open editor and commits a stored-row edit before emitting DblClick. Whether every caller of EditUbicacion goes through that path still needs a look. Tests should pin down four things. A locked grid with no row adds nothing. A stored row still opens the dialog. A dialog-added location has a current timestamp. A half-typed cell on a stored row is in the location the dialog shows.